The folder tree opens with nothing selected and the view at the top of "/", so users have to click down to their own files every time. It should instead open with the home folder selected, expanded and scrolled into view, and stay visible while the tree is still filling in.

Today the constructor sets up the QFileSystemModel and the currentChanged hookup for OnChange, but it never picks a starting folder. The obvious fix is to call SetPath(QDir::homePath()), expand the current index and scroll to it once. That is not enough, because the model lists folders in the background. As each folder on the way down gets listed, rows are inserted above the home folder and push it out of view. So I record the home folder in a QPersistentModelIndex, which survives those insertions. I also keep a list of file paths for it and every ancestor up to the root, and on each directoryLoaded for one of those paths I scroll it back to the centre.

Once every path in the list has loaded, I clear the persistent index. After that I stop scrolling, so later expansions by the user don't snap the view back. Loads of unrelated folders are ignored, and so is any load once the start index has gone invalid. I do all of this before any OnChange handler can be attached, so the selection made at startup doesn't fire it. The header gains the two members, the includes and a line about the new startup behaviour. A test should check that after construction Path() is the home directory, that the node is expanded, and that the home row is still visible after loading settles.